In library mode, the chromatogram trace still draws and labels a compound that the simulation holds at the elution mark (60000 s, i.e. 1000 min). That compound has not eluted, so it should get no peak height, no drawn peak and no label. Outside library mode, a peak at 60000 s should still be drawn like any other.

Right now the trace builder treats every compound the same. A peak at 60000 s gets the next height in the 200/600/300 cycle, and its apex lands on the trace. On a 35 s point grid that apex is point 1715. In library mode this plots a compound the simulation only parked because it never eluted. The resolution code now has a `held_at_mark(slot, c)` predicate: it is true when `lib_active` is set and the retention time is at or beyond 60 × `elution_mark_min`. The trace should probably use that same test, not a second literal comparison against 60000, so that the table, the resolutions and the trace all agree on what counts as held. I still need to check where the trace assigns heights and sums the peaks, and skip held compounds in both places.

The test should run twice, once with library mode on and once with it off, using an isocratic 70000 s view with peaks at 1000 s and 60000 s. The hold-up peak and the first peak must keep the heights 200 and 600. The held peak must get height 0 and leave trace point 1715 at 0. With library mode off, the same peak takes 300 as usual.